The runtime's message boxes are built entirely inside the Qt presenter's message handler and shown modally right away. Nothing outside can get at a box as the runtime would show it: its line-broken text, its icon, its buttons and the stock captions of the current language. So a test cannot check that a change of language through the translation refresh reaches the message boxes' button captions, such as Cancel becoming "&Prekid" in Croatian and back. We want the box exposed, built exactly as the presenter builds it but not yet shown.

Today the presenter's message method first checks whether it should print the text instead of showing a window. If not, it builds a QMessageBox on the stack. The text has each '|' replaced by a newline, and the icon is mapped through qtIcon. A function-local static array pairs the runtime's BUTTON_* flags with Qt's standard buttons, in the order of the stock captions. Each asked button is added, and if the caption list from regionalTexts().buttonCaptions has a non-empty entry at that index, the button is retitled with it. The default button is set when it matches. Then the method calls exec and maps the clicked standard button back through the same array. If nothing matches, it falls back to the default button, or to BUTTON_CANCEL when there is no default.

The trouble is that construction and execution are fused. A test that wants to check the Croatian caption of Cancel after a language refresh would have to run a modal dialog and poke at it while it is up. That is fragile. What the test needs is the box as the runtime would build it, so it can read button(QMessageBox::Cancel)->text() directly.

So I split out a free function, makeMessageBox(const MessageArgs&), declared in a new runtime/MessageBox.h. It returns a std::unique_ptr<QMessageBox> holding the fully set-up box. The header forward-declares QMessageBox and MessageArgs, so callers that only need the declaration do not pull in Qt widgets headers. The presenter then calls it, dereferences the pointer, runs exec and maps the result as before, so behaviour is unchanged. It returns a heap object because a QMessageBox is a QObject and cannot be copied or moved out by value. I considered passing the presenter a box to fill instead. A factory that returns the box is simpler for the test and keeps one owner.

The button table has to be reachable from both the factory and the presenter's reverse lookup. I move it from a function-local static to kButtonMap in the anonymous namespace at file scope. The lookup after exec iterates kButtonMap, and the factory reads the same table, so the two cannot drift apart. The factory itself lives outside the anonymous namespace so it has external linkage matching the header. It can still use qtIcon and kButtonMap because they are defined earlier in the same file.

Several edge cases carry over unchanged. Zero buttons still means OK alone. A caption list shorter than eight entries, or with an empty entry, leaves Qt's own text in place. The default button is applied only if it is among the asked buttons. Captions are read from regionalTexts() when the box is built, not cached, which is exactly what lets a language change show up in the next box. The new header must also be included in this file.

The test to write goes through the library's refresh with the shipped tables. It switches from English to Croatian and back, and after each switch it builds a box with OK and Cancel. It should expect "Cancel", then "&Prekid", then "Cancel" again. The same test can check the calendar's month title, the date picker's month and the error texts, so every stock text is shown to follow the language without a restart. It should skip when the translation table is not built.